The entity tagger spends much of its time looking up feature weights, and most features it looks up, such as rare words and word pairs, are not in the model at all. Each such lookup still probes the large slot table and waits on memory. Lookups of features the model cannot hold should be rejected cheaply. Lookups that do go ahead should be able to overlap. Tagging results must stay exactly the same.

Today AddWeights returns early only when m_vecSlots is empty, or when the hash is kFreeKey and no feature uses it. Every other hash indexes the direct-mapped slot table by nHash & m_nMask, so an unknown feature costs the same memory access as a known one. Most features are unknown, and the table is large, so these are mostly cache misses. I want a small bitmap keyed by the low 20 bits of the key, one bit per value. BuildIndex sets a bit only for features it actually indexes, that is, after the skip of features that weigh every label alike. The free key 0 also gets its bit, since it is set before the kFreeKey branch. A second hash table or a real Bloom filter would cost more per probe. A bitmap of 2^20 bits is 128 KB, so it stays near the processor, and one test rejects most misses. It can give false positives, which only lead to the normal probe, and never false negatives, so results cannot change.

MayHold also stands in for the old emptiness check. Load clears m_vecFilter along with the slots, so an unloaded model rejects every hash. The tagger side batches its cache misses and calls a new Prefetch, which reuses MayHold so it never prefetches a slot for a rejected key. Tests should check that tagging output is unchanged. They should also check that a key equal to kFreeKey, and keys sharing low bits with a real key, still get their weights, and that an empty model adds nothing.